When the PPD is rewritten after a temp file is created for a printer, the copy helper is looked for only beside the path the program was invoked by. A helper that lives elsewhere cannot be reached, so the install fails. Installs should find the helper however the program was started. Every caller that installs a PPD should also check the helper's work and make sure the scheduler takes the new PPD up, in one consistent way.

At present OnCreateTmpFileForPppFile calls RunCopyHelper with GetProgramDirectory(programPath), the temp path, GetInstalledPpdPath(printer) and the expected digest. On a positive count it remembers the new digest and calls TakeUpInstalledPpd. The same run-then-take-up sequence is repeated in the stock path and in the control tool's Install. Only the control tool reports when take-up fails. GetProgramDirectory returns an empty string when programPath has no slash, so a bare program name leaves the helper unreachable.

I'll use CopyHelperDirectory(programPath). It tries the invoked path's directory, then the directory from /proc/self/exe, then the configured install directory, and picks the first that holds an executable helper. I'll route the work through InstallPpd(lib, printer, dir, tmp, expected), which runs the helper and the take-up together. Here the call site shrinks to that call followed by RememberPpdRead on count > 0, with the explicit TakeUpInstalledPpd gone. The stock path must do the same and fall back when args->dir is empty. Tests should cover an invocation with a bare program name, and that a count <= 0 leaves the remembered digest untouched.